The host's program list does not stay put. Each program number stands for whatever preset sits at that position in the live list. So once a user preset is saved or rescanned, the same program number can load a different preset than the one the host was told about, and the count the host reads changes under it. A program whose preset file has since disappeared loads nothing.

Saving a preset also reads the current values before it guards against other state changes, so a load or restore can land between the values written and the name given to them.

I want the host's programs to stay as they were given, and each save to capture one consistent moment.

Today `getNumPrograms` returns the larger of 1 and `presetCount`. `publishPresets` refreshes `presetCount` on every publish. `loadProgram` treats the host's program number as an index straight into `presets()`. `getCurrentProgram` already hides indices at or beyond `programsTheHostKnows`, which is the count from construction. Its comment explains why: JUCE's VST3 wrapper would otherwise misread later picks. But that guard only covers indices outside the host's count. A preset saved since the host loaded us probably lands somewhere inside the list. If so, every program after it now names and loads a different preset than the host listed. The count the host sees also grows.

The fix is to keep the list the host was given, not just its size. I'll store a snapshot, `presetsTheHostWasGiven`, wrapped as `HostPrograms`, together with its count. `getNumPrograms` and `getProgramName` read only that snapshot. When the host picks a program, `hostProgramPreset` looks for the same preset in the live list so that edits and the current index stay right. If the file has gone, it falls back to the snapshot's own entry with index -1, so the program still loads what the host was told. `getCurrentProgram` maps the current list index back to a host program through `programOf`. `currentPresetIndex` maps a waiting program forward through `indexIn`. The UI keeps working in live-list indices. So `loadProgram` takes a `fromHost` flag instead of `tellHostOfProgram`, and only UI loads report the program back. `setPresetFolder` refreshes the snapshot, as if the host had just loaded us. Tests need that so they can start from a known folder.

An easier route would be to freeze `presetCount` alone. That keeps the count stable but leaves the numbers pointing at shifted entries, which is the real bug.

For re-entry, `loadProgram` now uses the `loadingProgram` flag plus `programLock`, and takes a separate `StateSaveGuard::Change` inside. I'm folding all of that into one `StateChanges::Change` whose `began()` says whether we own the moment. If it doesn't begin, we are inside another change, for example a host answering one of our values. A host pick then goes to `pendingProgram` as before. A UI pick is posted back to the message thread and retried through `loadPreset`. It can't use `pendingProgram`, because that holds host program numbers and not list indices.

`saveUserPreset` gets the same guard around everything: creating the folder, reading `rawParams`, writing the file, rescanning and naming the current preset. That way the values and the name belong to one moment. If another change is under way, the save returns false with nothing written, which fits its documented contract.

Elsewhere, `writeLiveState` has to resolve a waiting program through `hostProgramPreset` rather than indexing the list. `latestProgram` goes away. The header swaps `StateSaveGuard` for `StateChanges` and documents the new meaning of program numbers. `publishPresets` stops keeping a count. An empty list still has to give the single "Init" program, so the count comes from `HostPrograms::count()`. I still need to check that `count()` handles the empty case.

Tests should pin down that saving a user preset leaves `getNumPrograms` and every `getProgramName` unchanged, and that a host pick of an existing program still loads the same preset afterwards. They should also check that the new preset reports `noHostProgram` from `getCurrentProgram`, and that a program whose file was deleted still applies the preset the host was given. For re-entry, they should check that `saveUserPreset` called during a load returns false and writes no file, and that a UI load requested inside another change is applied once the message thread runs.